The CP932 text tests check that BeginsWithNoCase folds only single-byte letters, but nothing there covers full-width letters. That case is currently tested only indirectly, through keyword-history and item-choosing code. The text-level test should pin it down directly so that behaviour lives with the function that owns it.

The test for BeginsWithNoCase already covers three things: trail bytes that fall in the letter range are not folded (陰 versus 餌), a double-byte prefix matches exactly, and a lone lead byte does not match half a character. It does not cover full-width letters like ＡＢＣ against ａｂ. Those are double-byte characters whose upper and lower forms differ, and they must not be treated as equal. The keyword-history and condition-field tests check this through their callers. That duplicates the function's own contract in several places, so those caller tests are being trimmed and the case belongs here.

I add one assertion that SJ("ＡＢＣ") does not begin with SJ("ａｂ") in any case. I put it next to the other double-byte cases, before the lone-lead-byte check. It needs no new helpers, because SJ is already used in this file. What it pins down is that only single-byte ASCII letters are folded, and full-width forms are still compared exactly.